The "Printing" progress box and the print dialog that DoPreparePrinting shows do not open centred over the application's window the way other dialogs in the program do. Both should appear centred on their parent so that printing behaves consistently with the rest of the UI.

Today PrintingBox derives straight from QDialog and passes the parent to the QDialog constructor. DoPreparePrinting builds a plain QPrintDialog on MainWidget() when no g_printDialogHook is set. Neither goes through the project's CentredDialog template, which other dialogs probably already use to place themselves over their parent. So these two end up wherever Qt or the window manager puts them. Because CentredDialog is a template over the dialog class, I can wrap both types without changing what they are. PrintingBox keeps its private AfxPrintingBoxControl base and its constructor body. The print dialog keeps its setMinMax, setFromTo and PrintPageRange calls. I prefer this to positioning each dialog by hand, since that would copy logic CentredDialog already holds.

I still need to check that CentredDialog forwards QPrintDialog's (printer, parent) constructor arguments. The hooked path skips the real dialog, so it is not affected. A test should open each dialog with a parent and check that its centre matches the parent's centre.